Each language's details are scattered across separate places today. The catalogue holds a list of names, and a parallel list of Qt translation codes that must stay in the same column order. The menu item and its caption for each language are kept elsewhere. Adding or reordering a language means editing several lists in step, and they can silently drift apart. I want one place that describes each interface language completely. Adding a language should then mean adding its description and a column of texts, and its menu item should show up without further work.

Right now the catalogue header has two parallel arrays, Idiomas and IdiomasQt, both of size 4 and tied only by a comment that says they share the column order of Fila::Textos. Fila::Textos is itself a hard-coded std::array of 4. The menu item names and captions are not in the catalogue at all, so the window code probably matches them by hand. That is the cause: nothing ties the lists together, and the language count is repeated in each one. I'll replace them with an array of a small Idioma struct holding Nombre, Item, Rotulo and CodigoQt. I'll size Textos from Idiomas.size(), so an extra text column becomes a compile error and the language count is not repeated there. I prefer this to adding a third and fourth parallel array, which is what the current layout suggests, because that only multiplies the drift.

Some details must be kept exactly. Nombre stays the case-sensitive string stored in the settings file. CodigoQt keeps "es" for Galician and nullptr for English. The Galician item name is "MnuGallego", with an odd capital and spelling that I'll keep unchanged. Callers that used Idiomas[i] as a string or IdiomasQt need updating, PoneIdioma in particular, which will search by Nombre and then pass CodigoQt to TraduceQt. The menu should be built from the Item and Rotulo fields. The test should check, per column, the catalogue's size and each field, using STREQ so the nullptr code compares correctly.